A program we start through shell::StartProgram inherits the caller's signal state. If the caller has blocked some signals or set them to be ignored, the started program begins with the same mask and the same ignored dispositions. A file manager or a service might do this, and Qt or a library might block SIGCHLD or ignore SIGPIPE. The result is a program that does not end on SIGTERM or does not see SIGINT. Every program we start should begin with no signal blocked and none ignored, whatever the caller has done to its own process.

Today StartProgram's tests check only which descriptors the started program gets. The recording helper writes them into "fds.<pid>" next to its "run.<pid>" file, and recordedDescriptors waits for the run file and reads the matching fds file. Nothing checks the program's signal state. Two parts of that state survive exec. The blocked mask carries over unchanged. A disposition of SIG_IGN also stays SIG_IGN, while a handled signal goes back to its default. So whatever mask and ignores the caller has when it launches are what the program starts with.

The cause sits in how the launcher sets up the new process before exec. It has to clear the mask and put each ignored signal back to SIG_DFL. The exact place depends on whether it uses posix_spawn attributes or a forked child, and I still need to check which one it uses. Resetting only the few signals I happen to think of would miss others. Both the mask and the dispositions should cover every signal up to NSIG. SIGKILL and SIGSTOP are the exceptions: they cannot be ignored or blocked, and the setup has to tolerate that.

For the test, the recorder now also writes "signals.<pid>". It holds a "blocked:" line and an "ignored:" line, each followed by the numbers of the signals in that state. It counts a signal as ignored only when the handler is SIG_IGN and SA_SIGINFO is not set. Rather than add a second lookup beside recordedDescriptors, I generalise it to recordedList(dir, kind), which reads "<kind>.<pid>" for the one run. When the list file is missing it returns "<no list kind>". The descriptor test switches to recordedList(dir, "fds") and keeps its behaviour.

The new test has to change its own signal state, which would disturb the gtest process itself. So it does that inside RunInChild. In the child it blocks SIGTERM, SIGUSR1 and SIGCHLD, and ignores SIGHUP, SIGINT, SIGPIPE, SIGUSR2 and SIGTERM. SIGTERM is deliberately both blocked and ignored, since that is the case that leaves a program unkillable by a plain kill. The child then points ORVANE_RECORD_DIR at a temporary folder, starts the recorder, and reports back either the signals list or "<not started>".

What the test pins down is the exact text "blocked:\nignored:\n", meaning nothing at all is blocked or ignored. Comparing the whole text, instead of checking the chosen signals, also catches a reset that covers only some of them. The test also checks that the child exited with code 0, so a crash or a hang in the child shows up as a failure rather than as an empty report.